Several source files each carry their own private copy of the same ASCII case helpers. One group lowercases a string; the other compares two strings while ignoring case. This report-definition parser has a local `lower`. The SQLite session has `lowerCase`. The connection code, the SQL-building code, the schedule code and the recordset each define their own equality check under a different name. Keeping these duplicates is noisy and lets them drift apart. The codebase should share one lowercasing routine and one case-insensitive comparison, with identical behaviour everywhere they are used.

In this parser, the anonymous namespace defines `lower`. It copies the string_view into a std::string and runs std::transform with std::tolower over each byte, cast through unsigned char. The parser calls it in several places. `sameReference` matches column sources by name. `sectionNamed` looks up the section table. The "appears twice" error message uses it, as does key parsing in key/value lines. `choice` uses it to match an allowed option. Other files carry the same code under other names: `lowerCase` in the SQLite session, plus `equalsNoCase`, `sameNoCase` and `sameName` (twice). The cause is only duplication. Each file grew its own helper.

I plan to keep one shared lowercasing function, `toLowerAscii`, and one comparison, `equalsIgnoringCase`, in a runtime text header, and include that header wherever the locals are dropped. In this file the simplest move is to swap `lower` for `toLowerAscii` one for one. I could rewrite `sameReference` to use `equalsIgnoringCase` instead, since it only compares two lowered strings. But keeping the same shape for every call here makes the edit easy to review. I can reconsider that later. The shared function has to accept a string_view and the bare `const char*` in `choice`, and return std::string, so the map lookup and the string concatenation in the error message still compile. The shared versions must keep the byte-wise, unsigned-char-cast behaviour, so non-ASCII bytes behave as they do today. In the recordset file, removing the helper leaves an empty anonymous namespace. That needs tidying or can be accepted. The `<algorithm>` and `<cctype>` includes are probably still needed here for `std::find` and `trim`, and I should check that before removing them.

Tests should pin down a few things. Section names match regardless of case, for example "[PAGE-HEADER]". The duplicate-section message shows the lowered name. Keys like "Title = x" are accepted. A choice value returns the canonical option spelling whatever case the user typed. Column references by name match without regard to case.